The statement parser's directive handlers look up a directive in the table and then branch on the keyword text again. The import rule ("only function definitions and comments") is a hand-kept list of handler pointers, and parameter and argument lists are parsed by two copied loops. Each new directive means touching several places that can drift apart. Separately, the 4 GiB limit is checked per file, although included files share one offset space, so together they can exceed it unreported. I want one handler per directive, the table as the single authority, and the size limit applied to all templates together.

Today `ParseDirective` finds a `DirectiveTable::Entry` for the word and calls its handler, but several handlers serve more than one keyword and re-read `ioCall.keyword` to find out which. `ParseBlockEnd` compares the word with "end", "else" and "elif". `ParseDeclaration` checks for "int". `ParseSpecial` tells "special" apart from bare names such as SPC or NL. `ParseMarker` checks for "beginstatement". The import check goes further: it compares `entry->handler` against `ParseFunction`, `ParseImport` and `ParseBlockEnd`. So the question of which directive an imported file may hold depends on how handlers happen to be shared, not on anything the table says.

I want each table entry to point at a handler that already knows what it is handling. `ParseElif`, `ParseElse` and `ParseEnd` become thin wrappers that pass a `Stop` to `ParseBlockEnd`. `ParseInt` and `ParseString` pass a bool to `ParseDeclaration`. `ParseSpecial` keeps "special NAME", and `ParseSpecialName` covers the bare names. Both finish in a shared `SpecialText`. `ParseBeginStatement` and `ParseEndStatement` each build their own node. For the import rule I prefer an `importable` flag on each entry over keeping a pointer list. With split handlers that list would have to name five functions, and the table is where the decision belongs. The table needs that flag set on function, import and the three block enders, so it has to change alongside.

Inside `ParseBlockEnd` every test now uses the `Stop` value rather than the text. That covers the misplaced check, the "else if" hint, and skipping `ExpectEndAfter` for elif, whose condition the waiting if chain parses. `Misplaced` takes the `Stop` for the same reason, but it still uses the keyword when building the message. Its text must not change: "'end' without an open block" or "'else' without 'if'", followed by the innermost open block. I keep the keyword as the word quoted in errors.

The parenthesised lists in `ParseFunction` and `ParseCall` are the same loop with different items and a different list name. I fold them into a `ParseList` that takes the list's name and a callback for each item. The callback is passed as a `std::function`, so `<functional>` has to be included in the header. The messages must stay exactly as they are: "expected '(' after the function name", "expected ',' or ')' in the parameter list / argument list", and the end check "after the parameter list / argument list". The '(' message still names the function name, which fits both callers. In the same spirit, `Or` and `And` in the expression parser can share one chain loop.

The size limit is a real bug. `ParseFile` rejects a single included file of `UINT32_MAX` bytes or more. Offsets are probably tracked in one shared source map across the template and everything it includes, so many smaller files can still run past the 32-bit range unnoticed. I replace both the per-file check and the top-level check in `TemplateParser::Parse` with asking the map whether it is full. The message for includes becomes "templates larger than 4 GiB together". I still need to confirm that `Full()` also stops the file about to be added from overflowing, and does not only report an already exhausted map. If it does not, the check belongs where the map grows.

Tests should pin down the unchanged error texts for misplaced elif, else and end, inside and outside blocks. They should also cover "else if", duplicate parameters, a missing '(' and a bad separator in both list kinds. An imported file must still accept function, import and the block enders, and reject int, string, SPC and the statement markers with the existing message. SPC, NL and "special NAME" should produce the same node, and beginstatement and endstatement their own nodes. The combined-size limit is impractical to reach through real files, so I would test the map's fullness directly.